The command-line converter does nothing. Whatever arguments it gets, it converts nothing, writes nothing and exits with status 1, or 255 when no arguments are given. It must do a real conversion. Take settings from the command-line options, or else from the user's settings file in the Documents folder. Read the cells from a PSD or from an image info file, check the cell names, pack the texture, and write the cell map, the anime pack and, if asked, the project file next to the chosen output name. Exit 0 on success and 1 on failure.

The driver is a set of stubs today. `runConversion` returns false, `setInputPath` ignores its argument, and `runKorvex` returns 255 for `argc <= 1` and 1 otherwise. No conversion ever runs. The pieces it needs probably exist in other modules: option parsing, the JSON and text settings readers, PSD walking, info-file reading, name validation, packing and the document writers. What is missing is the sequence that joins them, plus two helpers in the config layer that are still stubs.

I am structuring `runConversion` as a straight pipeline of small steps. Each step that can fail returns false to stop. Each such step either prints its own message or is expected to have printed one already, except for the silent stops when there is no Documents folder. First I reset `prev` and `cellTable`, so a reused object starts clean. If `parseOptions` accepts the arguments, I take the input from `settings.inputfile`. Otherwise I treat `argv[1]` as the input and read the settings file. In `readSettingsFiles` I try JSON first and fall back to the text file. I use the message keys "ERROT_0010" and "ERROT_0011" exactly as the catalogue spells them. The output name needs care. `setInputPath` derives the name in the console encoding. A non-empty `outputname` in the JSON should replace it, but the JSON holds UTF-8, so I convert it and `outputpath` with `utf8ToConsole`. When JSON fails, I restore the derived name before the text fallback. If `buildSettingsBasePath` finds no Documents folder, I fail silently, because there is nothing useful to report.

For `setInputPath`, a PSD is any path longer than three characters that contains ".psd". The stem runs from after the last "/" or "\\" up to the last dot. A dot that falls before the slash is ignored, so a dotted folder name does not cut the stem short. The name and the output folder are filled only when they are still empty.

Priorities count back from the last cell. A cell named "root", or one starting with '+', shares the running sum of the next cell instead of adding `add_priority`. I do the addition in `uint32_t` so that it wraps the way the editor's 32-bit priorities do, rather than overflowing a signed int. A step of 0 leaves priorities alone. For existing outputs, an anime pack is kept only when it is a regular file that loads and `is_overwrite` is false. A project file is kept if it merely opens, and its contents are never parsed. That difference is deliberate. To support it, I am adding `platform::isRegularFile` using `stat`/`S_ISREG`, so a folder is never taken for a document.

`writeDocuments` needs the editor options. So `VTOptionReader::loadEditorOptions` has to try VtOption_v6.vtop, then the beta file, and then fall back to built-in defaults. It returns false only when there is no Documents folder. `buildSettingsBasePath` has to point at Korvex/convert_info under Documents. Separately, `consoleUsesShiftJis` should read LC_ALL, LC_CTYPE and LANG directly, so the console follows the user's choice even when that locale is not installed. "INFO_0005" is printed only after the project file is actually written.

In `runKorvex` I keep 255 for no arguments. Otherwise I set up the locale, load the messages, print the banner "Korvex CUI Ver2.4.4" and echo every argument. I hold the converter in a `unique_ptr`, probably because its state is large, and reset it before returning 0 or 1. Tests should pin down these behaviours:
- the 255, 0 and 1 exit codes;
- stem and folder derivation, including a dot inside a folder name and backslash paths;
- the JSON output name overriding the derived one, and the derived name surviving a JSON failure;
- priority sums with "root" and '+' names, and wraparound at the 32-bit limit;
- existing anime packs and projects kept or replaced according to `is_overwrite`;
- a folder at the output path not counting as an existing anime pack.